Every photo is handled twice: opening it reads the file, builds an image source to learn the size and checks the pixel limit, then throws that source away. Decoding later builds a second image source from the same bytes. The work of opening a photo should carry over into decoding, so that a photo opened once is decoded from what was already read, with no second source or second copy of its bytes.

Today `openPhoto` stores the result of `readInputFile` in `PhotoFile::bytes` and creates a local `CGImageSourceRef` over it. It uses that source to reject unknown types, read the properties and enforce `kMaxPhotoPixels`, and then lets it go. `decodePhoto` calls `CGImageSourceCreateWithData(file.bytes, nullptr)` again before `CGImageSourceCreateImageAtIndex`. The header work is therefore done twice per file, and the `NSData` has to live in `PhotoFile` only so the second source can be built. In the header I am replacing `bytes` with a `std::shared_ptr<CGImageSource>` member, `source`. The source itself keeps the data alive, so `openPhoto` can pass `readInputFile(path)` straight into `CGImageSourceCreateWithData`. It assigns `file.source` only after every check has passed, and `decodePhoto` takes a reference to `file.source` instead of creating its own.

`decodePhoto` keeps its null guard and its "the photo is damaged" error. It also keeps the `CGImageSourceGetStatusAtIndex` completeness check. On the throw paths in `openPhoto` the source is never stored in `file`, so I still need to check how it is released there. Other code that reads `PhotoFile::bytes`, such as `checkBracketBudget`, probably needs a look. A test should open and then decode a valid photo and get the same pixels as before. It should also confirm that an unknown type, an oversized photo and a truncated file still produce their existing messages.